When the desktop names file cannot be read, the log only says "Saved names could not be read from …" and nothing about why: whether the path is a folder or a FIFO, permission was denied, the version is wrong, a key is not a UUID, or the JSON is malformed. Because the log is read apart from the window, the user cannot fix the file. The message should end with a plain reason. A file that gives a key twice should be refused and left untouched, since a save would silently drop one of the two. A write that lands where it should not should keep the names it saved.

Today the constructor of DesktopNameStore calls load() and catches everything into loadError_. Each failure in load() or decode() throws a bare error: notInTheCorrectFormat(), file_error kFileReadUnknown with the file name, DesktopCatalogUnavailable with kUnreadable or kAmbiguous, or the SystemError that readFile throws. None of these carries why. The error object decides what every later save is refused with, and I don't want to change that. What I need is a second piece of information beside it: a sentence ending such as "it is a folder, not a regular file" that the reporter can put after the file's path.

I could add a reason field to each error type. That would spread a log-only concern into SystemError and DesktopCatalogUnavailable, which are used elsewhere. Instead I'll throw a small local NotRead struct that holds an exception_ptr to the real error plus the reason, through a [[noreturn]] helper. The constructor catches NotRead first and stores both in loadError_ and a new loadReason_, exposed as loadReason(). Anything else still falls into catch (...) with a generic "it could not be opened", so the reason is never empty when load() fails.

Each path then gets its own reason. A failed symlink_status and a failed readFile both use files::reasonForReading on the errno, with a fallback. For something that is no file, I'll ask files::refusalOfWriting, so the log says the same thing the writer says about what is there. If the writer has nothing to refuse, the only remaining case is links that chain deeper than kMostLinksFollowed. The version mismatch names both numbers. A non-UUID key is quoted. decode() names each missing or wrongly typed field, and says "it is empty" for zero bytes.

Duplicate keys are the subtle part. json::parse quietly keeps one of two repeated keys, so the next save would lose the other. I'll parse with json::parseDocument using RepeatedKeys::refused. That returns a Reading with a refusal kind, a place and the key. A repeat under ".names" is the same desktop named twice, so it should be kAmbiguous, like two case spellings of one UUID. A repeat anywhere else is a format error. The place is quoted without its leading dot, or called "it" at the root. Case-variant UUIDs are still caught after canonicalising. I'll keep a map from canonical UUID to the key as the file spells it, so the message can quote both spellings. I'll also check that the root is an object before calling find on it.

In set(), writeAtomically can now throw files::WrittenAmiss, meaning the bytes landed but not where intended. The file then holds the new names, so entries_ must take `updated` before rethrowing. Otherwise the store and the file disagree. This catch has to sit ahead of the SystemError catch in case WrittenAmiss derives from it, which still needs a look. The header comment on set() should say so, and the class comment should mention repeated keys.

Tests should pin down the exact logged sentence for a wrong version ("its version is 2, and Tarnwick reads only version 1"). They should cover that a folder or FIFO at the path reads as the writer's words, and that a file with a repeated key is refused and left byte-for-byte unchanged. For WrittenAmiss, renames should report as saved every time and need no later "saved again".